When the serial adapter is unplugged or drops out during a receive, the run ends at once. A long measurement is then cut short, even if the instrument is plugged back in seconds later under the same port name. Users should be able to choose to have the receive wait for the device to return and then carry on in the same measurement file. The time the device was missing must be kept with the measurement, so that durations, energies and displayed times stay honest. The gap must not show up as sampled time.

Today a lost port ends the run. The session drains whatever arrived and then calls `portLost` on the cycle, which ends normally with the blocks it has. In `processBlock`, one value from `elapsedNow()` serves three purposes: it becomes `state_.file.ElapsedTime`, `lastBlockElapsed_` (and so record 2), and the `elapsed` of the `ProcessedBlock` handed to views. For a timed run that reaches its time, `endNormally` writes `snap_.TotalTime` into record 2. None of this allows for stretches where no device was attached. If the receive simply continued after a replug, record 2 and the energies derived from it would count the outage as sampled time.

I am adding `deviceLost()` to the cycle so the run goes on. It marks a gap as pending and tells the scanner to drop the partial block, because the rest of that block will never arrive. I cannot record the gap at the moment of loss, since its length is unknown until data returns. So I measure it when the next block arrives. The gap is the time since the last block, minus one block period, clamped at zero and rounded to milliseconds. I take the period as the average the samples so far have kept, `lastBlockAt_ / blocks_`. Before the first block there is no period, so the whole wait counts. A result of zero or less records nothing. Otherwise the cycle adds the gap, keyed by the block count, to the sidecar, adds the seconds to `gapSeconds_`, and writes the sidecar straight away. If the sidecar write fails, the cycle restores the previous live values and fails with `WriteFailed` before appending the sample. Keeping the gap next to the sample data, rather than padding the file with filler samples, leaves the file format alone and keeps energies tied to real samples.

Two clocks now exist. `ElapsedTime` and `ProcessedBlock.elapsed` take the arrival time, because a view following the run should show wall time. Record 2 takes `now - gapSeconds_`, the time the samples actually cover, and the sidecar gives the gaps back to any display. At the end of a timed run, record 2 becomes `TotalTime - gapSeconds_`. One edge case needs care: a run that reaches its time while still waiting has a gap that was never measured. In that case I write `lastBlockElapsed_`, the same way a cut-short run does.

Because `writer_.create` makes the file afresh, any sidecar left by an earlier recording under that name would wrongly describe this one. `start` removes it, and closes the writer if the removal fails. The cycle needs its own `FileSystem&` for this, along with the work file name and reset gap state.

On the session side, `start` gains a `reconnect` flag placed before `failure`, so callers that pass a failure pointer need updating. With the flag set, `portLost` closes the port, calls `deviceLost`, sets `waiting_`, and starts a timer that tries to reopen the same device name every `kReopenMs`. While waiting, the watchdog and any repeated loss signals are ignored. I also check `running()` again after draining, because draining can end the run. On reopen, the session resets the quiet-line timestamps, emits `progress`, and drains. Ending the cycle stops the reopen timer.

Tests with a fake clock should cover several cases. A loss followed by a block long after should record one gap of the expected size at the right block count, and record 2 should exclude that gap. A loss before the first block should count the full wait as the gap. A reconnect inside one period should record no gap. A stale sidecar should be gone after `start`. A timed run ending while still waiting should write `lastBlockElapsed_`. A failing sidecar write should end the run with `WriteFailed` and no new sample.